When a large list of movie paths is dropped and many of the files do not exist, computing each clip's time span is slow, taking most of a second for thousands of entries. For a missing movie, the span should come straight from its file name, without that delay.

Right now QuickClipSpan checks only IsMoviePath. It then builds the GPS log path with GetGpsLogPath, calls ParseGpsLog on it, and probably goes on to look for a header in the movie file. When the movie does not exist, every one of those lookups misses, and across thousands of dropped entries the misses add up. The only thing a missing movie can tell us is its name, so I return early: check fs::exists using the error_code overload so it cannot throw, then use TimeFromFileName. If that gives kNoTime I return an empty ClipSpan. Otherwise I return a zero-length span (start and end both t) tagged ClipTimeSource::FileName.

I am not putting a similar check inside ParseGpsLog or the header reader, because those are shared and the cost matters only in this quick path. One edge case: if fs::exists hits an error, it returns false, and we fall back to the name-only answer. Tests should confirm that a missing path whose name carries a time gets the FileName span with start equal to end, that a missing path with no usable name gets an empty span, and that existing movies keep working as before.